If a compile window is closed while Csound is still starting (with Exit, with Esc in the output box, or with the close box), a Csound log can still be on disk after the window has gone. The log is only cleaned up later, once the run finally winds down. Once the window is gone, no log should remain, for both the project and the console compile windows.

Today the console window's Form_Unload removes the log first and only then calls run_->RequestStop(). A Csound that is still starting can write its log as it is told to end. That rewrites the file just removed. To cover this, Compila_Click and CompileCsdFile check !self once RunAndWait returns and delete the log a second time. That second delete only runs when the nested wait unwinds, which is probably after the form instance is already gone. So anyone who looks once the window no longer exists can still find the log. The project window probably has the same ordering in its unload path, and that still needs a look.

I will make the unload path stop the run before it removes the log. Then the removal comes after Csound has had its chance to write, and the late cleanup after RunAndWait goes away. Both methods then return early on !self or on a non-Ended outcome. This relies on RequestStop having finished the process by the time it returns, which I need to confirm. The test uses a fake Csound that writes the log only on TERM. It closes the window each of the three ways, waits until the form no longer exists, and then checks that the log file does not exist.